When Zentor gets SIGHUP and reloads Zentor.ini, it always sets its status back to "running" and tells systemd it is ready afterwards. This is wrong if the reload comes early, before start-up has finished. The process should return to whatever state it was in before the reload. It should only report readiness once start-up has actually completed.

ApplySettingsOnSighup calls service.Reloading(), sets the status to "reloading" and applies the changed settings. Unless the controller is closing, it then hard-codes the status back to "running" and calls service.Ready(). This assumes every SIGHUP lands on a fully started process. If one arrives while the state is still "starting", the health file jumps to "running" too early. systemd also gets READY before the start-up sequence has run, so a supervisor would treat a half-initialised service as up.

The fix is to remember the state the status object held before the reload and write that back afterwards. That needs a State() getter on the status class. READY should only be sent when controller.StartupDone() is true. I assume the start-up path still sends READY itself once it finishes; that needs checking. The early return when Closing() stays as it is. A test should send SIGHUP during start-up and check that the state returns to "starting" and that no READY goes out until start-up completes.